The design settings, the sample-rate dialog data and the circuit all call the stored display value a "period", along with its exponent. The value is really a display rate in steps per second, so the name misleads anyone reading the code or the file layout. The name should say what it holds, and the defaults should be a sensible rate. Existing design files must still load unchanged.

The value is called displayPeriod in CDesignSettings, CSampleRateDlgData and CSampleRateState, and its companion is displayExponent. The dialog checks it with IsValidDisplayPeriod against kDisplayPeriodMin and kDisplayPeriodMax (0.00001 to 99999). Gather and Scatter copy it to and from the circuit's m_dDisplayPeriod and m_nDisplayPeriodExponent. The value is a rate in steps per second, so I am renaming all of these to displayRate and displayRateExponent, along with the constants and the validator. Only adding a comment would leave every call site still saying "period". Converting the number to a true period is not what I want either. The file already stores the figure the program probably uses as a rate, so I only change the name and leave the stored value alone.

The archive order in StoreAll and LoadAll stays the same: an f64 after soundRate, then the exponent. Old files therefore read as before, and the version-below-3 fallback still sets 7.0. The struct defaults of 20.0 look wrong for a rate, so they become 5.0 in CDesignSettings and CSampleRateState, matching updateRate. The circuit class members need the same rename; that needs a look where CCircuit is declared. The sample-rate test only needs the new names. It still has to pin down several things: BeginSampleRate carries the rate through, both limits are inclusive, ApplySampleRate copies a valid rate and rescales the counters, and a second apply with the same rate returns false. The layout fixture should let a test set the rate it writes.